Two things go wrong with movies in the album. When a Live Photo's still image turns out to be damaged or unreadable, its movie disappears with it: the photo drops out or becomes a file without preview, and the clip that belonged to it is never shown anywhere. Also, now that camcorder formats (.mts, .m2ts, .avi, .mkv) count as movies, one whose poster cannot be made would still be listed with a player that browsers cannot use. The movie of a broken Live Photo should appear in its day as an ordinary movie with a poster. A movie with neither a poster nor browser playback should be a file without preview.

Today ThumbnailOf treats every video the same way: it tries PosterOf, records hasPoster, and returns true whatever happened. That was harmless while every video kind was something a browser plays, because a movie without a poster still got a working player. With the camcorder extensions now counted as kVideo, a poster-less .mts or .mkv would be listed as playable when it is not. So for a video I return hasPoster || BrowserPlaysMovie(path). A movie keeps its item if it has a poster or a browser can play it; otherwise the caller probably turns it into a file without preview, as it does for pictures that fail.

The Live Photo loss comes from JoinLivePhotos. It used to remove the joined movie from the model outright, leaving only its path in the photo's liveMovie. In MakeAlbumThumbnails, a photo whose isPicture entry is false becomes kOther or goes into notPictures and is removed. Either way the movie is gone, and a kOther file still carrying liveMovie makes no sense. The model now sets joined movies aside, keyed by path and with the day they were filed under, instead of dropping them. So in that loop I collect liveMovie and clear it for every failed picture, before it is relabelled or removed.

After RemoveFiles, BringBackLiveMovies calls model.BringBack for each collected path and makes their posters. Re-parsing or rebuilding the movie's AlbumFile would be the other route, but it would redo work and could file it under a different day. Putting it back through the model keeps its original date. I bring everything back first and only then collect AlbumFile pointers from model.Files(), matching by path. Each BringBack adds to a day's vector, which may reallocate, so pointers taken between additions could dangle. The posters run in ParallelFor with the same workers, after AddToTotal so the progress count stays honest. I ignore ThumbnailOf's return value here. JoinLivePhotos only joins movies a browser plays, so for these it is always true, even without a poster. A path BringBack does not find is skipped, and an empty set returns early without touching progress.

A test should cover several cases. A Live Photo with a corrupt still must yield its movie in the same day with hasPoster set, and no liveMovie left on the photo, whether or not files without preview are listed. A .mkv whose poster fails must end up as a file without preview, while a poster-less .mp4 must stay a video. A camcorder movie beside a photo of the same name must stay its own item, never joined.